When settings files are produced for a card, some of them may be ones the program should refuse to write. Today nothing marks that, and the card writer test cannot tell such files apart from writable ones. Each generated file should say whether it is refused, so writers and tests can check this.

In the test AFileThatReadsBackOtherBytesIsNotTakenAsWritten, the check after the fault loops over CardFiles(profile, clock, std::nullopt) and unpacks each entry as a kind and its bytes. It then opens the file named by SettingsFileName(kind) in the card directory and compares its contents to those bytes. The entries have no way to carry a reason why a file should not be written. The decision would probably live elsewhere, or not exist at all.

I plan to give each CardFiles entry a third member, a refusal, next to kind and bytes. A caller can then test it directly, and it keeps the list of files whole rather than dropping refused ones silently. Every structured binding over CardFiles needs to change to unpack three members, and the writer itself still needs a look to see that it respects the refusal. In this test the profile is valid and no fault is injected, so I assert that no entry carries a refusal before comparing its bytes.